The test for turning a key idea into a card calls the second menu entry's action directly on the idea view. It never checks what a person actually gets from a long press: a popup menu offering "Copy" and "Share & save" exactly as written, with the second opening the card. The test should open and use the menu the way a user would, so a wrong or mangled entry label fails it.

Right now the test reaches into `keyIdeaViews().at(0)->menuItems().at(1).action()` and fires the callback. That shows the card opens. It says nothing about whether the long press, which is a right click in this environment, brings up a menu at all, what the entries read, or whether clicking the second one reaches the same handler. If the labels picked up an ampersand that Qt reads as a shortcut marker, "Share & save" would show without its "&", and nothing would notice. The sibling tests are moving the same way, clicking real widgets and checking what is on screen.

So I'll send a `QContextMenuEvent` at the idea's centre and advance the environment. Then I'll take `QApplication::activePopupWidget()` as a `QMenu` and assert that it exists. I'll compare the actions' `iconText()` against {"Copy", "Share & save"}, because iconText drops a shortcut marker the way the displayed text does. Then I'll mouse-click the centre of the second action's geometry, advance again, and keep the existing assertions that the save-and-share card is visible with the right book name. This needs `<QAction>` included. Probably the menu code itself also needs escaping, and that still needs a look.